When a record file, project file, settings file, WAV tone output or sheet background names a named pipe, the program treats it as an ordinary file. With no reader at the other end, connecting, starting a run, loading or saving hangs indefinitely. With a reader, records or project data flow into the pipe. A file outside the project folder can also trigger the "empty this file?" question for something that is not a file at all. A pipe should count as a file that cannot be opened: nothing waits, nothing is asked, nothing is written, and the usual failure indication appears.

Today the console record file is opened at connect time, as if it were any path. If `Cons->RecFile` names a FIFO, opening it for writing blocks until some process opens the read end. So `HubConnect()` can stall the whole program. If a reader exists, the open succeeds and console text goes into the pipe. The same pattern probably holds wherever the program opens a user-named file: the file recorder, project load and save, the settings file, and the `wav:` tone output. For files outside the project folder there is also a consent question about emptying the file, and that must not come up for a pipe either.

The fix I want is to refuse anything that is not a regular file before opening it, rather than opening with a non-blocking flag and checking afterwards. A non-blocking write open of a FIFO without a reader fails, but with a reader it succeeds and we would still write into it. The check also has to come before the consent question, so a pipe outside the project folder yields no question. I still need to look at how each opener builds its path, so the check sits at the point where the name is final.

That choice breaks an existing console test. It points `RecFile` at /dev/full to show that a file which accepts no more bytes turns the record status from green (0x00FF00) to blue (0x0000FF) on the first write. /dev/full is a character device, so if only regular files are accepted it probably fails already at connect and the green expectation no longer holds. I will use a regular file in the temporary "other" folder instead. I then simulate a full disk only around `ProcessText` and `Flush`, with a small scoped guard in the anonymous namespace. It saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, ignores the signal, and sets the soft limit to 0. The destructor restores both. Ignoring `SIGXFSZ` matters because otherwise the process is killed instead of seeing a failed write. Keeping the scope tight means the open at connect still succeeds, so the test still shows the failure appearing on write.

The new console test loops over a pipe in the project folder and one outside it, each with and without a reader. For each case it recreates the FIFO with `mkfifo`. A reader is opened `O_RDONLY | O_NONBLOCK` so the test itself never blocks. The connect runs inside `ReturnsWithoutPeer` from the shared `PipeRescue.h`, which probably reports whether the call returned by itself and frees it if it hung, so a regression fails instead of freezing the suite.

The assertions are: `RecOpen` is false, the status frame is blue, and after disconnect a read on the peer returns 0, meaning nothing was written. At the end, the dialog stub has collected no questions, even though its answer is set to confirm. `SCOPED_TRACE` names the pipe and whether a reader was present, so a failure points at the exact combination.

The other openers get matching tests. The file recorder must start the run at once with `FileFailed` set. Project load and save must fail and leave the pipe in place rather than replacing it through an atomic save. A pipe as a sheet background must leave the picture empty while the rest of the project still loads. Settings load and save must both fail. A `wav:` output on a pipe must report not open and stay silent.